Today the fuzz check requires that every imported invoice item's pack size is sent as-is. It fails when an item's figures fall outside what a purchase line can hold, such as a pack larger than any strip or more strips than a bill carries. Those lines are meant to show the problem in their cell and be held back until the clerk corrects them. The check should accept that outcome, and still insist that a pack a strip can hold is taken without complaint.

The loop in requireWrittenBack skips items with no quantity. It then works out the pack, using unitsPerPack when it is at least 1 and 10 otherwise, and requires that the sent unitsPerPack equals it. That requirement assumes every imported figure is acceptable. Some are not: a pack above maxTabsPerStrip, or a strip count beyond what a bill carries. For those the purchase line probably reports a cell problem and the purchase is not sent, so comparing against the sent value there is wrong.

I take the matching PurchaseLine from lines.at(i). First I require that purchaseCellProblem finds no fault in the tabsPerStrip cell whenever pack is at most maxTabsPerStrip, so valid packs cannot be wrongly refused. Then I skip the remaining checks when refusedLineProblem reports a problem for that line. Skipping only on a real refusal keeps the send checks in force for every valid line. It is worth confirming that lines is indexed in the same order as items.